Several C++ sources in the project, this test file among them, no longer match the project's automatic formatter. Some lines run past the 100-column limit, some wrapped lines would fit on one line, and the layout of tables and brace lists is hand-made rather than formatter output. Running the formatter therefore rewrites these files, which buries real edits in whitespace churn and probably trips any formatting check. I want the affected files laid out exactly as the formatter produces them, with no change at all in what the code or the tests do.

In this test file, the code that writes pictures, decodes thumbnails and builds the attachment cases already does what it should. The only problem is layout. The signature of `writePicture` runs past 100 columns, and so do the `if` in `thumbSize` that chains `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close` and the `gdk_pixbuf_loader_write` call inside the `decode` lambda. The anonymous struct holding the test cases is written on one line, with the first six cases packed two per row. The hand-written Exif byte array is wrapped at arbitrary points. None of this is what the formatter emits, so every formatter run would rewrite it.

The other files have the same trouble in both directions. Long strings, conditions and initialiser lists need breaking, and some expressions that had been wrapped early now fit in 100 columns and should be joined, such as the `delay` assignment in `Downloader::failedAttempt` and the `ms_per_scan` counter. A one-line function body like `submitUrl` gets expanded. That mix suggests the formatter settings, not individual authors, set the target, perhaps after the settings were tightened; I still need to confirm that. So the right move is to run the formatter over the tree and accept its output, not to hand-fix the lines that look worst. A manual pass would drift again, and it would miss the cases where lines should be merged.

For this file the result is mechanical. The signature and the two long calls break after a parameter or an operator, with continuation lines aligned under the opening parenthesis. The `&&` condition breaks after the operator. The case struct gets its three members on separate lines, and the initialiser then lists one case per line. The Exif array becomes a column-aligned grid ten entries wide, with the `static_cast<unsigned char>(orientation)` entry staying in its slot.

The main risk is the Exif table. Its bytes must stay identical and in the same order, because the APP1 length field (0x22), the offsets and the Orientation entry (0x0112, type SHORT) all depend on the exact sequence. A reflow that dropped or duplicated an element would silently break the orientation test. I will count the elements before and after and check that the orientation cast is still the tenth entry of the third row. The case table carries the same risk: it must still hold the same eight cases with the same names, MIME types and expected thumbnail sizes, including the `std::nullopt` entries for the video, the fake PNG, the extensionless file and the unknown extension.

Nothing else needs to change. No identifiers, includes or logic are touched, and none should be. In the other files I will spot-check the reflowed string concatenations. The "bytes needed … free" message and the 405 refusal text must keep exactly the same characters, since a line break inside a literal would alter output.

For verification, the existing tests are the check: `AttachmentRecords.ThumbnailsAndTypesFromGioAndGdkPixbuf` and `AttachmentThumbnails.FollowTheOrientationAndLayTransparencyOnWhite` must pass unchanged, along with the proxy, downloader and benchmark builds. Running the formatter a second time must produce no further changes. That idempotence is what keeps future edits free of formatting noise.